Several sources across the tree, including this netlink connector listener, have drifted from the project's formatting style. There are one-line if/else bodies, hand-wrapped declarations and misindented members. The sources should conform to the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the request buffer declaration is wrapped by hand. Its array size expression is split at the plus sign and aligned under the first `sizeof` inside `NLMSG_SPACE(`. The recv error handling puts `++overflows` on the same line as `if (errno == ENOBUFS)` and `break` on the same line as `else if (errno != EINTR)`. The formatter puts those bodies on their own lines. For long declarations it breaks after the type and keeps the whole `NLMSG_SPACE(...)` expression together. This is not a logic problem. The file just does not match the configured style, and the same drift exists in other sources, such as a misindented `waitIdle` and one-line function bodies. So I am reformatting all of them in one pass rather than only this file.

I am keeping the formatter's output rather than adding braces or restructuring by hand, so that a rerun gives the same result. The semantics stay the same. The buffer keeps its `_Alignas(struct nlmsghdr)` alignment and size. ENOBUFS still increments `overflows`, any error other than EINTR still breaks out of the loop, and everything else continues. No new test is needed. A rebuild plus a clean format check is the real guard.